Each file-based fuzz harness writes its input to the temporary folder with its own copy of the same open-and-write block. That block ignores short writes, so a target can go on to parse a truncated file. The harnesses should share one write step that only goes ahead when the whole input reached disk.

Right now the script-file harness builds its path with QDir(Fuzz::Folder()).filePath, opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and otherwise writes Fuzz::Bytes without checking how much was written. The INI, CSV and zip harnesses repeat the same block. A short or failed write therefore goes unnoticed, and the parser runs on a file that differs from the fuzz input. That would make any crash or failed check hard to reproduce.

I'll add one inline helper to FuzzSupport.h. It writes the bytes under Folder(), returns the path, and returns an empty string when the open fails or when write() returns a count other than bytes.size(). Each harness then calls the helper and returns 0 on an empty result. This lets me drop the QDir/QFile includes wherever nothing else uses them. The INI harness keeps QFile, and the zip harness still uses QDir for its output folder. I'm joining the path with '/' inside the helper so it doesn't need QDir. A zero-size input writes 0 bytes, which equals its size, so it still counts as a success.